The main window has no working extraction run, and the dialogs (OKRightDlg, Form2, Form3, Form4) are never built or joined to it. Clicking "実行" should cut movies in the background while the window stays usable, with progress, completion and failures reported. The dialogs should exist for the program's lifetime and open from their menu commands.

Today TForm1's header reserves sections for the extraction run and the dialogs, but both are empty. Nothing holds a worker, tracks whether a run is in progress, or links the dialogs to the form. I am putting the cut work on a QThread owned by a unique_ptr whose custom deleter, CutThreadStopper, stops and joins the thread. That way destroying the form mid-run cannot leave a thread running behind it. The flag running_ is true from the click until endRun has handled the end, so isRunning covers the cleanup after the worker finishes as well. Settings such as OutputFolder, the AVI switch and ConverterPath can change while a run is going, so publishRunSettings pushes them to the worker. The dialogs will have to call it after each such edit, which I still need to wire up.

In main, the four dialogs are created on the stack after the form and then joined through AttachDialogs. Since they are declared after the form, they are destroyed before it, so the form must never reach them after that point. A test should confirm that isRunning stays true until completion or failure has been processed. It should also check that a failure reports the path and message, and that closing the window during a run stops the worker cleanly with the cursors restored.